Replaying a recorded demo does not stop where the recorded run stopped if that run's shutdown wrote result events at the end of the recording. Playback should shut down at the recorded final update however the run ended (close, signal or kill), so that the recorded results can be checked against ours.

Right now DemoAllowsUpdate shuts playback down at its end only when demoNext has passed every event and updateCount has reached demo->finalUpdate. That fits a killed run that left nothing behind. A run that ended by a close or a signal, though, probably records the results its own shutdown asked for after its last update. Those events are neither input nor LoadingDone, and our playback probably only produces them by shutting down itself. So demoNext never gets past them, the old condition never holds, and the replay runs on past the recorded end.

I'm replacing that end-of-demo check with a different test, run before any event is dispatched: updateCount has reached finalUpdate and nothing from demoNext onward is input or LoadingDone. When it holds, I call Shutdown and return false, and our shutdown then asks for the same results. Putting the check first keeps a result event from reaching the dispatch branch. A killed run with no events left still ends, because none_of over an empty range is true. Pending input or a LoadingDone keeps playback going. Tests should cover a recording that ends in a close with trailing results, a killed one, and one that still has input left at finalUpdate.